The map-match debug test that checks "a new run replaces the old, and a cancelled run leaves nothing" depends on timing. When a run finishes all its steps before the test awaits it, it ends before the next choice is made. The test then no longer checks what it claims: the first run giving up, or a cancel arriving before the archive is read. It could also fail for no real reason. The test should make both situations happen every time.

Right now the test calls `model.run` for the first ride and then for the second, and expects `isLoading` to still be true. Later it starts a third run and cancels it straight away. Both parts assume the run is still waiting for its archive to be read when the next call happens. That reading probably runs on the shared thread pool, so on a fast machine a run can be finished already. When that happens the replacement and the cancel are never exercised.

The ExportRun tests already have a `HeldWorker`. It narrows the global pool to one thread and lets the test queue a task that occupies that thread until it is let go. Its destructor releases any outstanding holds, waits for the pool to finish, and restores the previous thread count. I want to reuse it rather than write a second gate. So I'll move it out of that test file's anonymous namespace into a shared `support/HeldWorker.h`, and have the ExportRun test include it in place of its local copy and its `QSemaphore` include.

In this test I'll create the worker and call `hold()` before the first run and again before the third, so the archive read queues behind the held task. Then I reset the worker before `QCoro::waitFor`; resetting runs the destructor, which lets the pool proceed. Awaiting while it is still held would hang. For the third run I'll add an `isLoading` check before `cancel()`, so the test pins down that the cancel really arrives mid-run. The existing expectations stay: the second ride is selected with its "Elm Street 3000" result, and "Cancelled." is shown with no result.